When a single database change fans out to many subscribers, the hub hands every socket its own message through a separate post to that socket's worker thread. With many subscribers this means one cross-thread post per socket for the same change. I want delivery to reach each worker thread once per change, carrying everything meant for the sockets living there, so wide fan-out stays cheap.

Today `Socket::deliver` takes one Outgoing and posts a lambda to the socket's `ex_`, holding a weak pointer so a closed socket is just skipped. The hub calls this per subscriber. Sockets live on only a few HTTP worker threads, so most of those posts land on the same handful of executors. That costs an allocation and a queue hop each time, and it interleaves with other work on that thread. I'll add a `deliver_all` that takes a vector of Delivery (socket plus message) and groups them by executor. It finds the matching group with a linear `std::find_if`, which is fine because there are only a few executors. Then it posts one lambda per group, and that lambda enqueues each message in order.

I keep the weak_ptr per entry, so a socket that closes between grouping and running is still skipped, and the order within a socket is preserved. An empty input posts nothing. I assume executor equality is enough to identify a thread's strand. The hub's deliver path has to build the Delivery list instead of calling `deliver` once per socket, probably through the shared Route. A test should check that each socket gets its message exactly once and in order across two executors, and that a socket expired before the batch runs is ignored.